In a list box that renders HTML items, once the vertical scroll bar appears, a line that plainly fits in the visible row still wraps onto a second line. The item gets twice the height and shows a needless break. Items should wrap only when their text really runs past the room the list draws it in, whether or not the scroll bar shows.

Right now `THTMListBox::MeasureItem` wraps at `ClientWidth()` minus `GetSystemMetrics(SM_CXVSCROLL)` minus the padding on both sides. It does this every time. Once the bar shows, though, `ClientWidth()` has already lost the bar's width, so the bar is taken off twice. A line that fits beside the bar is measured as two lines. Drawing, meanwhile, uses `TextRect`, which runs to `itemRect.Right - kPadX`. That lets drawing and measuring disagree. I'll work out the wrap width in one place and take the bar off only when it is not already out of the client area. To tell which case applies, I compare `Width() - ClientWidth()` against the bar width, since the frame alone is far narrower than the bar. `TextRect` then clamps its right edge to that same width, so an item is drawn on the lines it was measured on. The width keeps its floor of 1.

The test adds 30 short items so the bar appears, and asserts that `ClientWidth()` has shrunk. It then builds words up to just inside the client width less 6, measured with the list's font. The new item's height must equal a one-line item's height, with the text reported on failure.